The search command can print matching records as a report or as CSV rows, but it cannot say how many records fall into each hour or at each entry point. To get that, someone has to open the program's activity view or count rows by hand. I want the search command to print those same counts, split by status (VALID, NOT VALID, OFF, other), either per hour or per entry point, for the records it finds. A user would ask for this with `--histogram hour` or `--histogram entry`. This matters for scripts and terminal users. Counting every record should work without having to give any search criteria.

Today the command parses its criteria options and builds the search. It then always calls checkSearch with Twin::Stored, the entry and a default SearchCriteria, and refuses with that check's message if the check does not succeed. After that it prints either CSV rows, when --csv is set, or the normal report. There is no path that only counts. The counts the activity view draws already exist in the activity code, which I can reach through ActivityCounts.h. What is missing is a way to feed it the records found by the command-line search and print the result.

I will add a --histogram option that takes one value, and accept only "hour" or "entry". I check the value right after the help handling and before the file paths, so a bad value is refused with "gatetally-search: --histogram wants hour or entry". That goes through refuse, which I expect maps to exit status 2, the status the help text gives for a refused command line. The help text also gains a paragraph on what the counts are. For hour, that is the 24 hours up to the hour of the newest record; for entry, one row per entry point. It also names the statuses counted.

The part that needs care is the checkSearch call. With no criteria at all, a plain search is probably meant to be refused there, because listing everything is rarely what someone wants. Counting everything, though, is exactly what a histogram is for. So I compute whether any of from, to, entry, status, facility or card was given. I keep the check whenever a criterion is present or the histogram was not asked for. That way the existing report and CSV paths behave exactly as before. A histogram with criteria still gets the same validation, so a bad criterion is still refused. The other option would be to loosen checkSearch itself, but that would change the plain search as well, so I keep the exception here in the command.

For the output, I put the histogram branch ahead of csv, so giving both prints the histogram. I use one ActivityCounter for all the files, passing each line that searchFile yields together with recordLineStatus(line). That counts all the files together, which is what the help text promises. Then I print each line from activity::histogramText for the chosen kind through out.line. This reuses both the counter and the text the activity view is built from, so the two cannot drift apart. searchFile still returns its read result per file. How a read failure there should end the command, whether as exit 1 like the other paths, still needs a look against how the csv loop handles it.

The edge cases are these. A bad histogram value is refused even when no file is given, because the value check comes first. A histogram with no criteria counts every record. A histogram with an invalid criterion is still refused. With several files, there is one combined set of counts rather than one per file.

Tests should cover several things. Bad values like "day", or an empty value, should exit 2 with the message. The hour and entry outputs should match what the activity view would show for a small records file, including the 24-hour window ending at the newest record's hour. Counts should be summed across two files. A run with no criteria should now succeed for the histogram while a plain search without criteria behaves as before. Finally, --histogram should win over --csv.